Tab order is broken in windows whose scroll boxes or group boxes get their controls at run time. The declared order goes stale unless it is rebuilt after every view, which is costly with thousands of check boxes. The survey windows also each carry their own Tab handling. One declaration per window should stay correct however its controls are later made, moved, shown or hidden. Keyboard focus should scroll into sight, but clicks should not.

Today `OrdenTabulacion` expands each scroll box or group box into its focusable children when it is called. `AnadirDe` collects them with findChildren and orders them by position, top to bottom and then left to right. Controls made later are missing from that chain, so callers have to call it again, and for a view of many check boxes that means rebuilding the whole list each time. `SeguirFoco` scrolls a box to any control that takes keyboard focus, which is a separate per-box hookup. The survey windows avoid both through `TabularCasillas`, a special case for one scroll box of check boxes. Radio buttons made at run time inside groups, as in `TF_CrearEncuestaP2`, get no order at all.

I will keep only the declared list on the window, in a small QObject child holding QPointers, and work out the next stop when the key is pressed. One pass over the box's current children finds the nearest control after or before the current one, with no list kept. Ties go by position, then child index. The window's focusNextPrevChild calls `Tabular`, which falls back to Qt's own order when there is no declaration, the focus sits on a control outside it, or nothing in it takes the focus. Hidden, disabled and proxied controls are skipped, and the box itself is never a stop. Scrolling moves into `Tabular`, so clicks never scroll. `TabularCasillas` goes away and its callers switch over. `TVentanaCabecera` and P2 get the override, and each window declares its order in FormCreate. Tests should pin down row ordering, Shift+Tab symmetry, hidden controls being skipped, the fallback, and the first control getting focus when the window is shown with the focus nowhere in it.